The main menu has a "Meeting" entry, but choosing it does nothing, because no dialog is hooked up to it. Race organisers need a way to manage a whole meeting, a session of several races, from one window alongside the main display. The window should draw on the same race state, configuration, hardware port, records and results as the rest of the application. Choosing the menu item again should bring the existing window to the front instead of opening a second copy.

MenuDialogs::connectTo walks a table that pairs each menu action with a member slot. The table has entries for opening a file, opening a race, race format, lap times, summary, racers, sound and settings, but menus.mnuMeeting is not in it. Selecting that item therefore triggers nothing. I add a meeting slot and a table entry for it. The slot creates a MeetingWindow once, keeps it in m_meeting, and then always calls show, raise and activateWindow. That gives one persistent window, which is more sensible than a modal dialog because a meeting spans many races. The window gets m_window as its parent, so Qt frees it with the main window and I don't need separate cleanup.

The window needs a millisecond clock. m_services.clock looks like a nanosecond source that tests can inject; the ns() / 1000000 conversion suggests that unit. When that clock is set, I divide by a million. When it is empty, I fall back to steady_clock converted to milliseconds. I capture the function object by value in the lambda so the window does not depend on m_services living on. I pass the Parts fields through unchanged, along with the redraw callback. I dereference the prompter, which assumes it is always non-null; that still needs a look. Speech is passed as is.

The header needs the m_meeting member, probably a null-initialised pointer, and the meeting slot declaration. MainMenus must expose mnuMeeting. A test should check two things. First, triggering the action twice yields the same single window. Second, with an injected clock, the window sees milliseconds, not nanoseconds.